When a secretary loads a saved set of decisions with "Cargar datos alumnos" and a student was enrolled after that set was saved, the set has no row for him, so he stays without a decision. "Finalizar" then closes the course without asking, and that student silently becomes a leaver. The usual question about undecided students (2191) only appears when the student page confirms a section, and loading a saved set confirms none. "Finalizar" should ask 2191 in this case too, and stop if the answer is no, so that no student leaves without someone agreeing to it.

Today `frmCierreCursoE::DecisionesValidas` runs the wizard's sections and activities through `motor::problemasDecisiones` with `admiteSinAsignar` set to true. Its comment assumes that any student still without a decision was already asked about on the student page with 2191. That assumption breaks for a saved set loaded with "Cargar datos alumnos" when a student has no row in it. Such a student is `SinAsignar`, no section was confirmed, so 2191 is never shown, and the validation accepts him because `SinAsignar` is allowed.

I don't want to turn `admiteSinAsignar` off. Undecided students are a legitimate state, since the closing makes them leavers, and refusing them would block a valid close. The right behaviour is to ask the same question the student page asks. So at the start of `DecisionesValidas`, when `Secciones_` is loaded and `HayAlumnosSinAsignar` finds an undecided student in the wizard's sections, I call `preguntar(2191)`. If the answer is no, I return false and the wizard stays open. I take `SeccionesDelAsistente()` once and reuse it for the problem check. The question comes before the problem list, so a set that also has other faults is still refused afterwards.

`HayAlumnosSinAsignar` currently lives in `ncc::host`. The wizard now depends on it alongside the decision checks, so I move it next to `problemasDecisiones` into `motor`, declared in `engine/ValidacionDecisiones.h`. While moving it I add a guard that skips sections with no `Alumnos()` collection, because loaded sets may not fill every section. The plan test that calls it must switch to `motor::HayAlumnosSinAsignar` and include that header. Any other callers of the host version still need a look.

The existing test for "Finalizar" saves a set, then gives one student two decisions. I extend it to pick two different students from a promoted section with more than one student. One gets the two decisions, and the other has his row deleted, which mimics a student enrolled after the save. The script already answers 2191 with yes, so the flow continues. The test should still find the refusal naming the conflicting student with "(tiene 2)", should now also find 2191 among the texts, and should still show neither 1185 nor 1186 and register no new course.